The quad batch issues one draw call per record, in submission order. Scenes that alternate textures, such as sprite, text, sprite, text, or sprites cut from one shared page, therefore end up with many tiny draws. Records that share a texture should draw together whenever the on-screen result cannot differ. Parts of a shared page should draw with the page itself. Flushing must still allocate nothing, and the picture must stay identical.

Today FlushBatches walks the used records and issues one call per record. Every texture change in submission order costs a draw, even when the quads never touch. Reordering is only safe when no draw issued between two records of the same texture covers the later one on screen. Moving quads past others they do not overlap changes no pixel. So the rule is that a record joins the last earlier draw of its texture only if nothing drawn in between overlaps it. Otherwise it starts its own draw, and draws keep their order. Overlap has to mean shared area, not a shared edge, so touching 8×8 quads still merge. Zero-area quads, such as skipped glyphs, cover nothing. Whole-record bounds alone are too coarse: one record's quads can straddle another's without covering it. So I check bounds first and then go quad by quad, with a cap on quad pairs past which I assume an overlap. Page parts resolve to their page's texture and get their coordinates remapped into the page rectangle, so parts of one page merge.

The flush must allocate nothing, so the per-record bounds, the draw list, the draw each record joined, and the reordered vertices all live in the batch at the fixed capacities. The constructor sizes them. Since one flush now merges across layers, the extra flush in cFloatingTexts::Draw goes away. Tests should count draws for A/B/A layouts (apart, covered, touching edges, a second A inside a B record's bounds) and check that joined records keep their vertex order. They should also check that page parts bind the page and draw together.